The e-invoice road test's local helper is named simply `Sum`. That generic name can collide with same-named helpers elsewhere when sources are built together. It should get a name that says it adds up payment cents, and the test should keep checking the same totals.

The test file has a free helper `Sum` that adds up a vector of cents. The test that pays the due dates of the net to pay uses it to compare each build's payment rows with `netToPay[i]`. The same effort renames generic file-local names elsewhere: `ChildText` becomes `NotificationChildText`, the duplicated `kCreditNoteType` constants go away in favour of a single shared `kCreditNoteTypeItem`, and the `DateText` wrapper goes away in favour of calling `core::FormatDateDMY` directly. So the cause is probably name clashes when translation units are combined, and `Sum` is another candidate for that.

I could wrap `Sum` in an anonymous namespace instead. But an anonymous namespace does not help when files are merged into one unit, so a descriptive name is the surer fix. I am renaming it to `SumOfCents` and updating its one caller. I still need to search the file for any other use of `Sum`. The behaviour does not change. The existing assertions, two payment rows per build (one per due date) and their sum equal to the net to pay, stay as they are and serve as the check.